The edit dialogs convert comment text to and from sheet bytes without regard to which sheet they are editing. They use one process-wide current character set. Each dialog should read and write text in the character set of the sheet it belongs to, so non-UTF-8 sheets round-trip correctly.

Today the gap dialog converts its comment without knowing which sheet it edits. LoadGap decodes the comment with ts::ItemText(gap.Comment()), StoreGap encodes it with ts::ItemBytes(text), and accept runs ts::FieldsAcceptable with only the widget list. Those helpers probably fall back on a global notion of the current sheet's codec, in the same way the prompts code reads CSheetCodec::Current(). That couples every dialog to one active sheet. It goes wrong as soon as the sheet being edited is not the one the global reflects.

I'll give CEditGapDlg an ISheetCodec reference, taken in the constructor and stored as m_codec, and pass it explicitly to ItemText, ItemBytes and FieldsAcceptable. The other edit dialogs get the same treatment. The parameter defaults to CUtf8Codec::Instance() so existing callers and tests still compile. Callers that own a session should probably pass that session's codec. The default is a process-lifetime singleton and the real codec is probably held by the session, which outlives the modal dialog, so storing a reference should be fine. Tests should construct the dialog with a non-UTF-8 codec and check that a comment holding non-ASCII bytes loads as the right text and saves back as the same bytes. They should also check that text the codec cannot represent makes accept refuse.